Captions on command buttons, check boxes and option buttons are drawn at their full width no matter how wide the control is. A long caption on a narrow button spills past the button's edges. On check boxes and option buttons, the text runs past the control's right edge into whatever sits beside it. The focus rectangle follows the full text width, so it overshoots too. Captions should stay inside their control, as they do in the dialogs these forms imitate. That includes the embossed copy of disabled text, and the focus rectangle should match what is actually drawn.

Today `CommandButton::paint` measures the caption with `look::textWidth` and centres it at `(width() - tw) / 2`. When the text is wider than the button, that offset goes negative, and the text is drawn straight across the raised or sunken edges. The only limit is the `clip` passed down from the parent. `glyphCaption`, shared by `CheckBox` and `OptionButton`, draws at `ox + 17` with no right bound at all. It then sizes the focus rectangle from `textWidth(caption) + 4`. Nothing in either path knows where the control ends, and that is the whole cause.

I want one drawing call that takes a box and a baseline y, places the text inside the box with an alignment, draws it, and reports what it placed. The dialog-look layer now has `fittedText`, which builds on `placeLine` and returns a `PlacedLine`. It tells me whether anything was shown, where it went, which font was used, and the resulting width. Narrowing the existing `clip` would be the obvious shortcut. It would only chop glyphs mid-stroke, though, and the focus rectangle would still be sized from the unfitted width. Going through the placing also handles disabled text: the embossed highlight copy sits one pixel right and down, and `fittedText` passes that extra pixel into the placing so the emboss stays inside the box too. Because the placing may choose a different font, `look::text` needs an overload that takes a `FontSpec`. That belongs to the look layer rather than to this file.

For the command button, the box is the area inside the 2-pixel edges. When the button is pressed, both the box and the y move by `shift`, which keeps the old one-pixel right-and-down press effect. `glyphCaption` gains a `right` parameter, and both callers pass `ox + width()`. `OptionButton` still passes `ox - 1` as its origin, so its caption box starts one pixel further left than the check box's. The right edge is the same control edge for both. The focus rectangle now uses `p.width + 4`. It is still skipped for an empty caption. I'm not sure what `placeLine` reports as width when nothing fits; that needs a look, so a caption that fits nothing still gets a sensible rectangle.

Tests should pin down several cases. A long caption on a narrow command button leaves the pixels outside the inner edges untouched, both up and pressed. A check box or option button caption draws nothing past `ox + width()`. The focus rectangle's width follows the fitted text rather than the full measurement. A disabled caption's embossed copy also stays within the box. Short captions should render as they did before.